Tests and fixtures reach straight into CVespinDoc's public data members, for example writing m_strPassword directly. That ties them to the document's internal layout. They should read state through accessors and set the password only through a deliberate test-only route, so the document's fields can be kept private.

WriteBook in this test fixture sets the book password by assigning doc.m_strPassword, while everything else goes through methods like RegisterYear and SetEmployee. The other test files do the same with the password, employee fields, years and days. Because of that, the document's members cannot be made private without breaking the tests. The read side can use plain getters such as Password(), Years() and Days(). Writing the password is different, because normal code should set it through the password dialog flow. So I will route test writes through a separate access helper header, vespindocaccess.h, and call VespinDocAccess::Password(doc) to get a writable reference. That keeps the write path out of the document's own interface.

Here that means including the header and swapping the one assignment. I also rewrap the long date-format line in AppFixture, with no change in behavior. The bytes WriteBook produces must stay the same, and the existing round-trip and password tests elsewhere should keep confirming that saved output is unchanged.